The help window's header exposes far more than its callers need. The tree, the page view and the other controls are public members. So are the help folder, the page address of a topic, the splitter's style number and the keyboard-equivalents row. The instance accessor returns a pointer that can never be null. As a result, tests and other windows reach into the window's insides, and its layout cannot change without breaking them. The public face should shrink to opening the window, showing it, jumping to a topic and reading the chapter. Tests should observe the window from outside.

Today Window_Help declares Canvas_Body, treeVIEW1, HTMLViewer1, Canvas_Logo, Label7 and the other controls in its public section. Next to them sit helpFolder(), pageUrl(key), splitterStyle() and kKeyboardEquivalentsRow. The header comment even invites callers to work on treeVIEW1 and HTMLViewer1 directly. instance() creates the window when none exists, so it always has something to return, yet it hands back a pointer. Callers write instance()->Show() as though null were possible. The accessor should return a reference. existing() keeps returning a pointer, because there nullptr really means "no window open".

I am moving the control members, kKeyboardEquivalentsRow and pageUrl into the private section, next to the constructor and the handlers. The public accessors helpFolder() and splitterStyle() go away entirely. kKeyboardEquivalentsRow can stay a static constant, since showKeyboardEquivalents is a member and still sees it. I am keeping the comments that explain these members, but at their new private places, including the note on applySplitterStyle about 1 in dark mode. I am also dropping the GraffitiSplitter1_Moving declaration. I still need to check that no definition or connection refers to it, and remove any that do.

One option is to keep public getters for the tree and the viewer so tests can use them. That would only rename the leak. Instead, each control keeps its member's name as its object name: "treeVIEW1", "HTMLViewer1" and "GraffitiSplitter1". The header comment will say so, and a test can find a control by name without the class promising anything in its interface. Tests also do not need the window's help folder or page address. They can ask HelpLocation for the folder and build a page address from it, which checks the same thing independently. The splitter style number can be checked by what it looks like, by sampling the colour in the middle of the bar between tree and page view. I still need to confirm that the object names are actually set in CreateControls.

Several callers must change. Window_Main's help topics action becomes instance().Show(). The test fixture takes the address of the reference. Every test that touched w->treeVIEW1, w->HTMLViewer1 or w->helpFolder() switches to name lookups and HelpLocation. Any other window that uses the row constant or the controls needs the same look. The tests should still pin the existing behaviour: an 800 by 500 window titled "Abacor Help", with the shipped help folder under the program directory. On opening, the start page loaded should be index.html without an anchor. The keyboard-equivalents action should select row 10 and show its page. Clicks on nodes and on their expand arrows should behave as before, scrolling the item into view first.